Diagnose has grown into one long function. It checks the port's opening in test 1, the echo in tests 2 and 3, and the handshake lines in tests 4 and 5, then the vanished device, all in one body. It is hard to read, and any change to one group of sentences means working through all the others. I want it broken into readable pieces, one for each group of tests. It must produce exactly the same sentences, in the same order, for every port outcome, so that the text and JSON reports do not change.

Right now Diagnose returns nothing when the port never opened. Otherwise it runs everything in one scope: the slow or failed reopen check for test 1, which uses a max_ms string taken from settings.MaxDuration; the echo checks on tests 2 and 3, built on data, single and data_silent; the handshake checks on tests 4 and 5, including the special case for ports with no modem lines; and finally the scan of every test's events for kErDeviceGone. Each group declares its own locals, but they all share one scope, and nothing but comments separates them.

I'll split each group into a free function in an anonymous namespace. Each takes the PortOutcome and appends to the same output vector, and Diagnose calls them in the original order. I prefer this to having each helper return its own vector and concatenating them, because passing the vector by reference keeps the order exact without extra copies. The device-gone scan stays inline after the three calls, since it covers all tests and not just one group. The early return for an unopened port stays in Diagnose, so none of the helpers runs in that case. I need to check that no local is used across group boundaries. max_ms looks like it belongs only to the opening checks, but I'll confirm that before moving it. If a later group reads it, that group needs its own copy.

Nothing public changes. The JSON writer still calls Diagnose for each port. A test should pin the output: for outcomes covering a slow open, a silent echo, lost or changed bytes, missing modem lines, and a vanished device, the sentence list should be identical before and after, in both content and order, and an unopened port should still give an empty list.